When a bridge process crashes, the lookup for its dump accepts any file whose name ends in "-<pid>" or "-<pid>-<digits>". That lets other processes' dumps be mistaken for it. If process 120000 crashes, a dump written at 12:00:00 by process 4242 ("…-20260101-120000-4242.dmp") counts as 120000's, because the time field ends the part before the trailing number. Unrelated files such as "notes-about-42.dmp" also count. The lookup should accept only the names the dump writer actually gives that process's dumps, so a crash is never reported as dumped when it was not.

Today findDump builds the tail "-<pid>" and hands each ".dmp" stem to namesProcess. That function accepts the stem if it ends with the tail. Otherwise it strips one trailing all-digit "-" field and checks the tail again. Nothing before the tail is checked. The trailing field may have any number of digits, leading zeros included, and the empty field is ruled out. Because the writer's own time field "-HHMMSS" is digits, "…-120000-4242" reads as process 120000's dump with a further count of 4242. Any stray file ending in "-42.dmp" passes too.

The cause is that the check matches on suffix rather than on the writer's format. The writer names dumps "<program>-<version>-<YYYYMMDD>-<HHMMSS>-<pid>", with "-<n>" appended for further dumps in the same second. I want to parse from the right, one field at a time. First the pid must be the last field, or the second to last when the last is a valid count. Then a 6-digit time, an 8-digit date, and a non-empty head must come before it. Tightening the suffix check with a regex or a longer literal tail would still fall into the same ambiguity. Only anchoring on the date and time shape decides which field is the pid. So I'll add a small takeLastField helper that splits off the last field, an allDigits check with an exact length, and isDumpHead for the part before the pid.

The count needs its own limits. The writer numbers further dumps from 2 up to a maximum, so I'll expose that as BridgeEnd::kMaxDumpsInASecond = 100 in the header. namesProcess rejects an empty count, more than three digits, a leading zero, or anything non-numeric before calling stoi. The length check keeps stoi safe. The last field is tried as the pid first. So "…-120000-120000" is process 120000's own dump, and for pid 42 "…-42-2" still resolves through the count branch. A name with nothing before the date ("-20260101-000000-42") fails because the head is empty. The header comment on findDump should now describe the exact accepted names rather than the old "...-<pid>" wording.

The caller only changes what it passes: the bare pid text instead of "-<pid>". The fstatat, regular-file, size and recency checks stay as they are.

Tests should pin the following. A hundredth dump in a second is found. Pid 120000's dump written at 12:00:00 is found. Process 4242's dump and second dump at 12:00:00 are not taken for 120000's. A name without a time stamp and a date of the wrong length are rejected. Counts of "1", "02", "101" and "x" are rejected, as is an empty program head. The table needs a per-row pid, defaulting to 42, for the 120000 cases.